Windows tests that check names and XML progress text assume code page 1252, so they are wrong under any other ANSI code page. Test support needs to convert between UTF-16 and the Windows code pages the way the port code does, without keeping a second copy of that conversion.

Today `wide_of` and `narrow_of` sit in an anonymous namespace in the port's Windows implementation file, and they take a `UINT` page. Only `narrow_to_utf8` and its neighbours there can reach them. The test helpers convert XML text with `cp1252_to_utf8` no matter which ANSI page the process runs under. They also build paths straight from narrow strings. I want this header, which is already the port's internal Windows text header, to declare both functions. The implementation then only has to close its anonymous namespace before them. They take `unsigned` instead of `UINT`, so the header stays free of windows.h.

Moving them is better than writing a second converter in the tests, because it keeps one conversion. That conversion already splits long text into `slice_bytes` slices and passes `WC_NO_BEST_FIT_CHARS` for every page except UTF-8. The doc comment should keep the rule that a character with no form in the page becomes the page's default and never a look-alike. Tests should cover a lossy character setting `lost`, UTF-8 round trips, and an XML expansion under a page other than 1252.